The paging benchmark has its own private code for filling a user's message store with a large synthetic history: a helper that turns a peer number into a uid, and a routine that writes the rows straight into the history table in one transaction. Other benchmarks that need a big history, probably one for the history viewer, cannot reuse it without copying it. I want this fill shared, with the row and peer counts chosen by the caller. The data must stay the same, so the existing page-count and last-page checks keep working.

Today the benchmark defines two things locally. `PeerUid` maps a peer number to the string of 100000 plus that number. `FillHistory` opens the store's sqlite file, begins a transaction, and prepares an insert into `history_1_3` for id, Date, IsSendto, uid and body. It then writes `kRows` rows: the uid cycles through `kPeers` peers by `row % kPeers`, the date is 1700000000 plus the row, every third row is marked as sent, and the body is a fixed Chinese sentence with the row number. Finally it commits and truncates the WAL with a checkpoint. `PeerUid` and `FillHistory` are defined locally in this file, and `FillHistory` is tied to the file's own constants, so no other benchmark can call them.

I plan to move them into a shared bench header. The uid helper becomes `BenchPeerUid`. `FillHistory` takes the file, the row count and the peer count, and this benchmark passes `kRows` and `kPeers`. I want counts as parameters, not a shared copy of the constants, because another benchmark will likely want a different size, and the constants here also feed `kLastPage`. The more specific name for the uid helper matters because the header will be included in other places, and a bare `PeerUid` could clash with names elsewhere in the project. I am not copying the code into each benchmark, because the fill and the queries must agree exactly on the uid format.

That agreement is the main risk. `CountPages` and `LoadLastPage` ask the store for `BenchPeerUid(peer)` and expect exactly `kLastPage` pages and a full page of `kPageSize` rows. That only holds if the fill uses the same mapping and spreads rows evenly, which `kLastPage = kRows / kPeers / kPageSize` assumes. With both sides using one helper from one header, the two cannot drift apart. The row layout, dates, sent flags and bodies must come out exactly as before, so the numbers stay comparable and the indexed and plain stores built in `Prepare` still hold identical data.

Elsewhere, the new header and its implementation need to exist, with sqlite available to whatever target builds them, and the build for the bench sources probably needs a look. `Prepare` still fills the indexed file first and copies it to the plain one, and the fill still writes into a table the store has already created. I should check that the shared routine keeps the same single-transaction commit and WAL checkpoint, since the file copy right after it depends on the data being in the main database file.

The benchmark checks itself: if a page count differs from `kLastPage`, or the last page does not hold `kPageSize` rows, it calls `SkipWithError`. Running it after the move should show no such skip. That proves the shared fill still produces the expected distribution per peer. Any new user of the fill should also check its page counts against its own row and peer numbers in the same way.